The commissioning "angle" command, the angle controller tuning test for a motionless start, cannot be exercised against the simulated drive. Its firmware routine, Angle_Controller_Tuning_Test, is missing from the simulated routines, so the command has nothing to run.

The simulation should behave like the real drive. It should ramp the test current and hold it while the angle controller fights the motion, using the gains the drive currently holds. It should record Motor_Current and Electric_Angle and return test_flag and theta_1.

This matters so that acceptance tests can cover three cases: good gains hold the mover, no gains let it move, and too little current moves nothing.

The simulated firmware keeps a table of routines, built in Routines(). Each entry lists its inputs with their ranges and defaults, its outputs, its recorded signals and a coroutine such as HallSignals or HallConfiguration. The table has no Angle_Controller_Tuning_Test. The host's angle tuning command probably fails before it starts, so none of its verdicts, pass, not settled or current too low, can be checked in simulation.

I want the routine to follow the physics, not script an answer. The test I plan runs the demo's gains from several start positions, and also with KPTHT and KITHT set to 0. The two outcomes should differ only because the controller does or does not hold the mover. So on each slow tick the coroutine does four things. First, it takes x, the encoder counts since the start, and v, the counts in the last slow period. Second, it reads KPTHT, SFTKPTHT, KITHT and SFTKITHT through ReadRegister, clamping mantissas to 0..32767 and shifts to 0..15, so gains written mid-run act at once. Third, it forms the field angle as the negated, shifted sum divided by 32, wrapped to a 16-bit turn. Fourth, it drives that through SetFrame and a q-only SetCurrentReference in Mode::kFirmwareCurrent. With shifts up to 15 and mantissas up to 32767, the products fit comfortably in int64_t.

The recorded angle must be measured from the mover's q axis, and only the motor knows where that is. DriveCore therefore needs a mover_angle_turns() accessor: position times turns per metre, from where the magnetic axis lies on phase A. The routine subtracts that angle and a further 16384, wraps the result and truncates it. It feeds the value through SetElectricAngleOverride so that Electric_Angle records it. It must clear the override with NAN on every exit, including the trip path.

The current rises by ReferenceIncrement each slow period up to |In1|, then holds for TimeLimit periods. I guard the inputs: the increment is at least 1, the hold at least 1 period, and In1 is truncated to 16 bits. The current limit is 1.5 times In1, with a floor of 1. If limit_tripped() fires, the routine delivers theta_1 and -1 and returns without the rest.

The verdict runs in this order. If the largest excursion is at most one count, the flag is -3 (friction wins). Next, -2 applies in any of three cases: the travel, converted through ENC2THL into angle counts, exceeds 1820 (about 10 electrical degrees); the final angle is further than 1820 from -16384; or the swing over the last quarter of the hold exceeds 1820. Otherwise the flag is 1. The low/high window resets when held reaches hold - hold/4, and on the ramp while held is 0. So for short holds the window still covers at least the last period.

The acceptance test should pin down each case. The demo gains at 2 A from 0.004, 0.012 and 0.0205 m should succeed, with the last exported angle within 1820 of -16384. Without gains the host should print its not-settled failure. At 0.1 A the run should end in CTestAngle::kCurrentTooLow. With 5000 acquisitions every 20 periods, the export covers the whole run, so the final CSV row is the final angle.